MLinExpr's arithmetic still lacks a native implementation. The native module already covers its accessors, flattening and indexing, but +, -, unary minus and plus, *, /, **, the comparisons <=, >= and ==, and the in-place forms +=, -=, *= and /= do not yet run natively, along with their reflected variants. These operators are the hot path when users build matrix expressions. They should get native implementations that behave exactly as the Python methods do today. That covers the compact and full forms, in-place conversion, NotImplemented handling, squaring only for a real exponent of 2, and handing nonlinear results over to MNLExpr.

This header declares the native pieces of MLinExpr. Today it gives small helpers such as parts_of, const_of, part_count and merged_part. It also declares the accessor entry points get_constant, flatten, normalize and get_value, plus getitem for indexing. There are no operator entry points, so every arithmetic or comparison on an MLinExpr still has to go through other code. I want declarations here for the whole operator family, split over two new sources: mlinexpr_add.cpp for addition, subtraction, comparisons and in-place addition, and mlinexpr_mul.cpp for multiplication, powers, in-place scaling and division. I also want their per-kind handlers, such as add_compact_mlinexpr and imul_full_spmatrix, so that rule tables can point at them.

Most of these operators behave differently depending on whether self is in compact or full form. Rather than hand-write that branch in every operator, I declare one dispatch_by_form that takes two operand::Rule spans. It imports NumPy and SciPy first. While compact_branch(self) holds, it tries the compact rules. Otherwise it converts self to full form in place and then lets the full rules decide. compact_branch reads self._is_compact and only then asks the module-level MLinExpr._allows_compact. That is why module_allows_compact takes just a shape: the switch lives on the module class, not on whatever subclass self is.

One edge case I must keep is that the in-place conversion happens even when no full rule accepts the operand. A failed operation still leaves self in full form, exactly as the Python method does, and a test should pin down that side effect. Another edge case is squaring: x**2 must square only when the exponent is a real scalar equal to 2. An array cell holding a variable compares truthy with 2 and must fall through to the nonlinear path instead. For this I rely on operand::is_real_two. The nonlinear cases go through nonlinear(self), which wraps MNLExpr._from_mlinexpr. Those cases are sums, products and quotients with nonlinear operands, and powers beyond the quadratic.

For comparisons I move the TempConstr construction into operand::temp_constr so that MVar and MLinExpr share one implementation. Both globals are looked up at call time. When a handler has to defer to another operand's behaviour, I use the pyref helpers op_add, op_iadd, op_pow and the others. They go through PyNumber_* calls, so the reflected method, the in-place fallback and the TypeError when both operands decline all match what Python would do. tnx::not_implemented gives a clean owned NotImplemented.

A few small helpers support the handlers. shape_of reads .shape, index_of casts a Python int to tnx::Index, and leading_rows reads _leading_adim, the row count of every part. dense calls toarray() on a sparse matrix operand. These need strided_walk.h and operands.h included, plus <span> for the rule spans. I still need to check that the method table registers the new entry points under the dunder names the class expects, and that the docs stay attached.

Tests should compare native results against the Python implementation for every operand kind in both forms. They should also cover the conversion side effect on a declined operand, x**2 against x**2.0 against an array-valued exponent, sparse operands going through toarray, and a TypeError when both sides return NotImplemented. For the in-place operators, they should check that the returned object is the one the name ends up bound to.